Downloads currently have no upper limit on size. A server that sends far more data than expected, with or without announcing a length, can keep writing until the disk fills. Any file larger than a configurable bound should fail with the message "the file is larger than N bytes" and leave nothing behind, while a file of exactly the bound still arrives. Callers should also be able to require https for the first address and for every address a redirect leads to. A plain address should then fail with "not an https address: <address>" before anything is requested from it.

Today every request gets the same libcurl options, hard-coded in `newHandle`: protocols and redirect protocols "http,https", `CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2. Nothing limits the body. `writeBody` appends whatever arrives to the `QSaveFile` and only stops when a write fails. Nothing lets a caller narrow the scheme, because `ResolveURL` opens a handle for each hop without checking what that hop is.

For the bound, libcurl's `CURLOPT_MAXFILESIZE_LARGE` handles the easy case. When the server announces a length above the bound, the transfer is refused at once. That option does nothing when no length is sent or the sent length is false, so `writeBody` needs its own check. If the file position plus the incoming chunk exceeds `MaxFileSize`, it sets a `tooLarge` flag on the `Transfer` and returns 0 to abort. The comparison must be strictly greater, so a body of exactly the bound is kept. Both paths have to end in the same `ErrorText` produced by `tooLargeError`. I still need to look at where the fetch turns libcurl's result into an error, so that the max-filesize result code and the `tooLarge` flag both map to that message rather than a generic write error. The `QSaveFile` is not committed on failure, so no partial file should remain, and the test checks for that.

For https-only, I check every hop in `ResolveURL` before calling `newHandle`. If `HttpsOnly` is set and the address does not start with "https://" (case-insensitive), the call fails with `notHttpsError` and no request goes out. That covers the redirects `ResolveURL` walks itself. To keep libcurl from following a scheme change on its own, the protocol and redirect-protocol strings become "https" alone when the flag is set. Rather than keep these values scattered in `newHandle`, I gather them in a `RequestOptions` value returned by `Options()` and pass it in. That makes the settings inspectable, which matters because no loopback server here speaks verified TLS, so a real https-to-http redirect cannot be exercised. The default bound, `kMaxFileSize`, should sit far above any file actually served and far below what fills a disk. I settle on 512 MiB and say so in the header comment.

The tests pin the edges. The existing `start/x/a.zip` route, which announces its length, fails at 200002 and arrives at 200003, so its body is 200003 bytes and the boundary sits exactly there. A new route sends "0123456789" repeated 20000 times with no length, 200000 bytes in all, and fails at 199999 but arrives at 200000. In each failing case `ErrorText` must match the message and the target folder must end up empty. In each arriving case the file size must equal the bound, and the file is removed before the next case.

For https-only, a plain loopback address must fail with the exact message, the server must record no request, and no file may appear. A plain test on `Options()` checks that the protocol strings are "https" or "http,https" depending on the flag. It also checks that peer and host verification stay at 1 and 2, and that the default bound is `kMaxFileSize`.